When the desk's emergency stop ends a script run, the script's calls on `arm` do not fail. Motion calls simply return early once the player's stop event is set. Home, hold and release still reach the controller. A script, or any thread it started, therefore goes on as if each move had finished, issues further commands, and a script that joins its threads may never end. After a stop, every `arm` call of that run should fail in whatever thread makes it. That includes a call already under way when the stop comes, so the script and its threads end promptly instead of driving a stopped arm.

Today each ScriptAPI method opens a Call, which checks only that the object has not been ended, and then runs the command through the player. A stop sets the player's stop event. The player then cuts its waits short, so set_joint, move_to, move_line, gripper and wait return normally, much as if the motion had completed. Home, hold and release take a turn and talk to the controller directly, so they still send. Nothing tells the script that its run was stopped. A worker thread can keep calling through the shared arm, and a main script that joins it hangs or carries on.

The owner knows whether its run was stopped. In the GUI that is the run's gate being closed. ScriptAPI should not know about the gate itself, so it will take an optional StopTest callable in its constructor. When that test reports true, begin_call will refuse a new call by throwing RunStopped, next to the existing ScriptEnded check and under the same mutex. That one check is not enough, though. A call that started before the stop returns "successfully" after its waits were cut. So every public method will run through a small act helper: it opens the Call, runs the action with the player, and then checks the stop once more. The script then never mistakes a truncated motion for the motion's end. I prefer this to a per-method re-check because it keeps the eight methods uniform. I also prefer it to threading the test into ProgramPlayer, which serves plain program runs too.

Edge cases come next. Without a StopTest the behaviour must stay as today: calls return and home, hold and release still reach the controller. The header comment should say so. Call nests, so an outer call that sees the stop after an inner one simply throws too. The throw after the action happens while the Call is still alive. Its destructor runs end_call during unwinding, so wait_for_calls stays correct. home's turn is released before the post-check, since it lives inside the lambda.

Other places need changes too. The script run has to pass `[gate] { return gate->is_closed(); }` when it builds the arm. The Python bridge should turn RunStopped into the stop's exception in the calling script thread. Its outcome reporting also changes: it now returns a string always, and an exit without a code or with code 0 counts as done. The program-play path can now meet RunStopped from the player and should report it as a finished run, like any stopped run. Run lambdas gain the gate parameter, and the header comment on shared objects should mention the gate.

A test should build a ScriptAPI whose stop test flips to true. It should check that a call begun afterwards throws RunStopped without sending anything. It should check that a call under way when the flag flips throws after its action instead of returning. It should check that the Call count drops back so wait_for_calls returns. And it should check that with no test given, a stopped player leaves the calls returning normally as before.